The waybill print benchmark only reports the cost of building a 1,000-order waybill list at the very end of a full run. To get there it needs a working print server and glabels-3-batch installed, and it sits through every print and peer run first. That figure is also taken as the median of only a few runs, so it is too noisy to judge small gains in list building. I want to run bench_waybill_print --build-only and get just the list-build-versus-bare-insert figures, with enough repetitions to give a stable median. A normal run should still report everything it reports today.

Today `main` does everything in one straight line. It sets `CUPS_SERVER` and the offscreen platform, creates the `QApplication`, and handles `--print-once` for the child process. It then writes or reads the peer job, starts the print server and prepares the run directory. It loops `kRuns` times over the whole-process print, the warm print and glabels, and prints those figures. Only after all that does it open an `OrderStore` in the temporary directory and time `BuildWaybillList` over 1,000 merge-mode orders, alternated with a bare insert of the same rows. That last part depends on nothing before it except the temporary directory. Even so, any failure earlier returns 1 before it runs: glabels missing, the print server not starting, a print failing.

I am reworking the waybill path itself: goods text built in one string from views, key parts read without `section`, text bound without a copy. So the build figure is the one I need to iterate on. The timings are short next to printing, and a median of five runs moves around too much to show the change reliably. I can't simply raise `kRuns`, because that count also drives the print and glabels loop, where each iteration is expensive. So I'm giving the build measurement its own count of 21 runs, an odd number, so the median is a real sample.

The build-versus-floor block moves into its own function in the anonymous namespace. It takes the database path and returns a bool instead of an exit code, and its early `return 1` on a failed store open becomes `return false`. It keeps the alternation of build and floor inside each iteration, so drift hits both sides alike. The three output lines stay the same: `build_waybill_list_1000`, `raw_sqlite_insert_1000` and `build_vs_insert_floor`. Whatever reads those lines keeps working. The full run ends by calling the function on the same `Database.db` path, so a normal invocation still reports what it did before.

The new mode is a second leading-argument check next to `--print-once`, and it must come before `argv[1]` is taken as the job directory. Otherwise `--build-only` would be read as a path and the peer-job setup would try to read `data.csv` from it. In this mode nothing touches the print server, the peer job or glabels, so the scope guard that stops the server never comes into play. The `CUPS_SERVER` variable is still set and the `QApplication` still built. That looks harmless, since nothing asks for a printer. I considered a separate small executable for the build measurement instead. But it would duplicate `Orders` and the floor setup, so one binary with a mode seems simpler.

The usage comment at the top needs a line saying that `--build-only` runs the list build alone. If a build file or a script lists the benchmark's invocations, it probably deserves a look too, in case someone wants the quick variant wired in.

To check this, running with `--build-only` on a machine without glabels or a print server should exit 0 and print exactly the three build lines. A normal run should still print the print figures followed by the same three lines. A failed store open should exit 1 in both modes.